Sound file handles opened through the shared open and reopen helpers are closed by hand wherever they are used. Some call sites call sf_close, others wrap the handle in an ad-hoc unique_ptr. It is easy to leak a handle on an early return or to close it twice. Handles should instead close themselves on every path out, the same way across the CLI, the document, the overview and loudness code, and the tests. The behaviour users see should not change.

The convert command currently opens the source with openSoundFile and gets a raw SNDFILE pointer back. It then wraps that pointer in a unique_ptr with sf_close as the deleter, so the file closes on every return. When the source is not seekable, it also calls reopenSoundFile to get a second raw reader, and it closes that reader by hand after write() only when reader differs from handle. If anything between the reopen and that manual sf_close returned early, or threw, the reopened handle would leak. Now that openSoundFile and reopenSoundFile return a SoundHandle that owns the file, I can drop both the ad-hoc closer and the manual close here, and drop the memory include with them.

For the reader, I keep a SoundHandle named reopened that is empty when the file is seekable. I point job.source at either the original handle or reopened.get(). That keeps the existing "can no longer be read from its start" failure when the reopen yields nothing. Both handles stay alive until runConvert returns, which covers the write. The other callers move the same way: inspect, metadata check, overview, the document's rewind and replace, and the tests. Loudness also drops its local alias, and probe.reset() becomes close().

A test should convert from a non-seekable source such as a pipe and check that output is written and that no handle stays open. It should also cover the case where the reopen fails and the error is reported.